The replay test fails to build, or builds only with warnings, under compilers that reject binding packed-struct fields to references. It passes `FrameHeader.Checksum` and `TStartInfo::RandomSeed` straight into `push_back` and `EXPECT_EQ`. These packed fields should be read as plain values, so the test compiles cleanly and still checks the same things.

The replay test takes two fields of packed records by reference. It pushes `controller.FrameHeader.Checksum` into the checksums vector, and it compares `info.RandomSeed` against 4242 with `EXPECT_EQ`. Both `push_back` and gtest's comparison helpers take their arguments by const reference. Binding a reference to a member of a packed struct can produce a misaligned reference, and compilers warn about it or, under -Werror, refuse to build. The other tests touching `TFrameHeader` and the command records get the same treatment, with a comment explaining why.

The simplest fix is to copy the field into a temporary of its own type with braced initialisation: `std::uint32_t{...}` for the checksum and `std::int32_t{...}` for the seed. Braces rule out any silent narrowing, so a later change to a field's type shows up at compile time. I leave `info.PlayerCount` as it is, since the fix in the related tests touches only the wider fields and byte-sized ones are probably fine. The assertions themselves do not change: the same values are compared and the same checksums are collected.